Masked drawing with a colour key gets slow on large pictures where only a small part mixes key and non-key pixels. Before the mixed parts are combined, the whole picture is scanned pixel by pixel to build the mask and blank the key pixels, even though fully opaque and fully clear areas are handled separately and never use that work. Only the areas that actually mix key and non-key pixels should be processed, so the cost follows the size of those areas. The drawn output must stay the same.

Right now `MaskedDraw` sorts each band of columns into opaque, mixed or clear. Runs of all-opaque rows go out through `flushOpaque` as a plain `BitBlt`. The mixed pieces are gathered into `mixed` and combined at the end. The `prepare` lambda builds the monochrome mask and the picture with black key pixels. It loops over every `py` below `height` and every `px` below `width`, tests `pixel(px, py)` against `key`, sets the mask bit and zeroes the pixel. Its `if (maskDc) return true` guard means this full pass runs once. Clear regions are full of key pixels, so that pass spends most of its time on pixels that are never drawn.

I want `prepare` to walk only the rectangles in `mixed`, from `run.top` over `run.rows` rows and from `run.from` up to `run.to`. The simplest way is to let the lambda capture `mixed`. That means moving the `Kind` enum, the `Run` struct and the `mixed` vector above `prepare`; they currently sit below it. I thought about keeping the lazy guard and passing the runs in as a parameter instead. But the comment already says the runs are combined after every opaque copy is done, so the full list exists by then. The list stays the single source of truth, and `prepare` runs once after the classification pass.

Because the early return goes away, `prepare` is no longer idempotent. I need to check that the caller invokes it exactly once, probably only when `mixed` is non-empty, and after all bands are classified. Calling it earlier would zero key pixels that the later `pixel()` checks still depend on. `maskBits` and the mask bitmap stay sized to the full `width` by `height`, with rows padded to 16 bits. Pixels outside the runs keep a zero mask bit and keep their original colour. That is fine only as long as the combine step reads mask and picture inside the mixed rectangles alone, which I should confirm. Runs should not overlap, though overlap would be harmless here since setting a bit and zeroing a pixel twice does nothing more.

A test should draw pictures that have large clear and opaque areas next to a small mixed patch, plus pictures that are entirely mixed or have no mixed parts at all. It should check that the destination pixels match what the full-scan version produced. Mixed runs that sit at odd column offsets are worth including, to exercise the `px / 8` bit packing.